UlvRefreshTableBottomView and many other views (InputBar, EmotionView, Kivrel, ClickImage and others) have public constructors that anyone can call directly, skipping initWithFrame and the setup it does once the view is owned by a shared_ptr. Construction should be possible only through initWithFrame, so no view ends up half-initialised.

Today UlvRefreshTableBottomView declares a public explicit constructor taking a Rect next to the static initWithFrame factory. Callers can stack-allocate it or use make_shared on it directly and get an object that never went through initWithFrame. For views like Kivrel and ClickImage, initWithFrame does the work that needs the object already owned (scroll delegates, recognisers), so a plain construction leaves them half-wired. The only guard so far is a comment. Making the constructor private would stop std::make_shared from reaching it. A passkey keeps make_shared usable: platform::ConstructionKey<T>, from construction_key.h, is probably constructible only by T, so the constructor can stay public while only the class's own factory can call it.

I apply the same change to every view with this pattern and update each initWithFrame to pass the key. Any out-of-class callers of the old constructors then fail to compile and need moving to initWithFrame; I still need to search for them. Tests should check that initWithFrame still returns a fully built view and, where possible, that direct construction does not compile.